The sources drift from the project's formatting style. Some lines run past the column limit. Trailing comments have uneven spacing. Short switch cases and one-line function bodies are crammed onto single lines. Bring the code back in line with the formatter so that style checks pass and future changes stay free of formatting noise. Behaviour must not change.

In the pack-list test, the assertion that calls v4fmt::ParseSzsDirectory with the reinterpreted image data, the size twice and the directory vector sits on one line that is longer than the configured column limit. Other sources have the same drift: assign calls and stream writes run too long, one-liner functions such as Get64 and SiroHasBusyoWithSkill are too long for one line, trailing comments have an extra space or uneven alignment, and switch cases sit on single lines. Probably edits were made without running the formatter.

The fix is to rerun the formatter, not hand-tune each line, so the result matches what the tool produces. For this test that means breaking after ASSERT_TRUE( and putting the call on one indented continuation line. The arguments and the checks stay the same. No test needs to change in meaning. What matters is that the build and the existing tests pass unchanged, and that a format check reports nothing.